The batch converter and the scene readers and writers it drives reach the running editor through its global application object. They get the texture manager, the material list, the reporter, the task pool and the UI-thread runner from there. This ties the file I/O code to the editor application, so a batch run cannot be hosted, or tested, without the whole app. The batch settings should carry the editor services the job needs. The job should keep its existing guarantees: questions, thumbnails and material additions still happen on the UI thread, and the device textures are synced at the end.

Today the batch job calls GetEditorApp() directly. Ask gets the reporter that way and posts through RunOnUIThread. SyncDeviceTextures walks the app's texture manager. The readers picked by ZnPickSceneReader take their material list and texture manager from the app too. CZNXScene::Load grows the shared material list inside an explicit RunOnUIThread lambda, because a batch load runs on a worker while the UI thread draws from that list. The dependency on the app header is the problem. The readers already move to taking a scene context, and the document builds one from the app. The batch job should take one the same way.

I will add a ZNSCENECONTEXT to ZNBATCHSETTINGS, so the host fills it in and the job copies it along with everything else. The job keeps its own m_Context copy. In the constructor it sets AddMaterialsOnUIThread, because the job loads on a worker when started, whatever the caller passed. I chose this over trusting the caller's flag, since a wrong value would let the list grow off the UI thread while it is being drawn. Ask, the closing texture sync and ZnPickSceneReader all go through m_Context. SyncDeviceTextures takes the manager as a parameter. The header comments change too: thumbnails use the scene's wrapper device, and the UI-thread work goes through the settings' context.

The hosts that build batch settings probably still need a look, so each one fills Context, presumably from the document's SceneContext. A test should check that a job given a context with a recording UIThreadRunner routes three things through that runner: the questions, the material additions during X loads, and the final texture sync. It should also check that the additions go through the runner even when the passed-in context leaves AddMaterialsOnUIThread false.